Rows that show rich text can only learn their height by building and styling a full label and asking it to fit. That is wasteful when many rows are measured ahead of display, for example from markup before any label exists. Rows need a way to get exactly the height a label would lay the text out to, without creating a label. A row measured this way must match the row that is later shown.

Today the label's height is only available through the instance's sizeThatFits. It lays out text_ against font_, which is initialised inline to Font::systemFont(17). ShareRowText::fill therefore sets the text on a live label and then asks it, so a row cannot be measured before it has one. I want static heightOf functions that run the same layout that drawing and fitting run, so the numbers cannot drift apart. The first takes a StyledText and a fallback font. The second is cheaper and takes plain UTF-16 text with box positions, each laid out as one RunPlaceholder, and all other characters in one text font. That second form is what rows get from MarkupParser::boxesFromMarkup, so they can skip styling. I also expose the default font as defaultFont(), because a row measuring without a label has to pass the same fallback that font_ starts with. I make font_ initialise from it so the two cannot disagree.

In the implementation file, the shared layout becomes a template over a per-position style lookup. ShareRowText gets height overloads, and fill then uses one of them. The test has to show that, for every text, font and width, the boxes-based height equals the styled height and sizeThatFits. The cases include empty text, text of only breaks, surrogate pairs, adjacent boxes, more than a hundred boxes, a key cut short, and breaks around boxes.